The plain TCP listener and dialer only build on POSIX systems. They call poll, accept4, fcntl, close and MSG_NOSIGNAL directly and read errno everywhere, so the networking layer cannot be compiled or used on Windows. Other parts of the project are being brought to Windows at the same time. This one has to follow. On Windows, listening, accepting, dialing with a timeout, reading and writing with deadlines, half-closing and closing should all behave as they do on Linux. Error messages should stay just as useful. Linux behaviour must not change.

Today every operation in this file talks straight to the POSIX socket API. Sockets are created with SOCK_CLOEXEC, and dialing also passes SOCK_NONBLOCK. The connection constructor switches to non-blocking mode with fcntl. Reads and writes loop on recv and send, using MSG_NOSIGNAL for send. They retry on EINTR and, on EAGAIN or EWOULDBLOCK, wait in poll, capped at 200 ms, so a changed deadline is noticed. Listener and connection close both rely on shutdown to wake a blocked call. Errors go through base::sysError with errno, and lookup failures use gai_strerror. None of this exists under Winsock.

I don't want #ifdefs scattered through the logic, so I'll put a small set of helpers in the anonymous namespace with one POSIX and one Windows body each. They cover creating, closing and polling one socket, recv and send, accept, setting an int option, reading SO_ERROR, shutdown, the last error, turning an error code into an Error, and deciding whether an error means "interrupted", "would block", "in progress" or "connection aborted". Descriptors stay ints, since Winsock handles fit an int, so the classes' fd_ members and endText keep their types. The callers then read almost the same on both systems. Only bind, listen, connect, getpeername/getsockname and the listener's close still need a cast to SOCKET inline. The local variable lastErr in listen gets renamed, because it would hide the new function. Winsock needs WSAStartup before first use, so socket creation runs it once under std::call_once.

Several semantics differ and need care. Winsock has no SOCK_CLOEXEC, so I create sockets with WSA_FLAG_NO_HANDLE_INHERIT and clear HANDLE_FLAG_INHERIT on accepted sockets. There is no SOCK_NONBLOCK either, so dialing sets non-blocking mode explicitly after creating the socket, and this happens on POSIX too, through fcntl. A non-blocking connect reports WSAEWOULDBLOCK rather than EINPROGRESS. recv and send take an int length, so I clamp each call to 1 << 30; the read and write loops already handle short counts. Poll events become POLLRDNORM and POLLWRNORM. On Windows, SO_REUSEADDR lets another process steal the port, so the listener sets SO_EXCLUSIVEADDRUSE instead. A port in TIME_WAIT can still be rebound there. Lookup errors come from winErrorText instead of gai_strerror.

Closing the listener is the awkward part. On Winsock, shutdown does not end a blocked accept. So on Windows, close cancels pending I/O with CancelIoEx, closes the socket, and sets fd_ to INVALID_SOCKET. The destructor's later closeFd then acts on an invalid handle instead of a number that might have been reused. addr() after close will probably return an empty string on Windows, and I should check whether anything relies on it. In accept I also move the closed_ check ahead of the retry for interrupted or aborted errors. That way an accept that was woken by close returns errClosedConn instead of spinning. WSAECONNRESET counts as aborted too.

One error-handling detail matters: the last error must be read right after the failing call, before anything else can overwrite it. So read, write and accept capture it into a local once. Other files are changing alongside this one for Windows, such as the direct HTTP stream and the UDP socket code, and their includes and errors should match this approach. The Windows branch also needs the base win helpers.

A test should pin down these behaviours. Listening on port 0 and dialing the reported address works. close() from another thread wakes a blocked accept with the closed-connection error. close() wakes a blocked read. A read deadline produces the timeout error. Dialing a port with no listener fails with a "connect" error wrapped in "dial tcp". The connect wait ends with a timeout at the dial deadline. closeWrite makes the peer read EOF. The Linux runs should come out unchanged.